Switching between metric and imperial units changes the design itself, not just how it is displayed. Lengths are rounded to whole feet or centimetres. Moment, load and deflection go out through the converted text and come back with rounding. Toggling the units a few times therefore leaves different numbers than the ones entered, and the results move with them. A unit switch should only change the display: stored values stay metric, and a field the user did not touch shows its original metric text again on the way back.

Today MenuImperialClick calls LengthState().RoundLengthsToFeet() before laying out the material list, and MenuMetricClick calls RoundLengthsToCentimetres(). Both overwrite the stored lengths with rounded ones. The load fields get their new text through plain setText. Writing a text from code runs the change handler as typing does, so Edit_MomentChange and the others probably parse the freshly converted imperial text and store it as the value. Each round trip then loses whatever the conversion rounded away. FinishUnitSwitch also copies Edit_Moment, Edit_Load and Edit_Deflection into the _Own fields, so any drift spreads there too.

I stop rounding the lengths on a switch, and I leave a comment saying the values stay metric. I send the three load texts through frame_->ShowInNewUnits instead of setText, as I do in the sibling form. I do not just block signals around setText, because then nothing would remember that a field holds a converted display. The shared frame, through BindField rules that carry a factor, can probably keep the metric value and give back the exact metric text when an untouched field returns to metric. I still need to check that these three edits are bound through the frame in this form, or ShowInNewUnits has nothing to work with. The beep in FinishUnitSwitch moves to SB1->Beep, so a quiet status bar can silence it, as I do in the sibling form. The metric branch keeps MetricLoadText for all three fields, as it does now.

Edge cases include a field the user edits while imperial, which should then store the typed value converted to metric, and empty fields. A test should pin down three things. First, metric to imperial to metric with no edits gives back identical texts and identical stored lengths and loads. Second, an edit made in imperial survives the return as its metric equivalent. Third, the _Own fields match their sources after each switch.